The editor's main window has no menus or keyboard shortcuts. It shows only an empty content area, so there is no way to reach its commands. The application needs one shared place that owns every command, so menus and key presses run the same actions.

Today the application header holds the look-and-feel, the skin document and the main window. Nothing in it owns commands. The window builds its menu bar and key mappings from a command manager, and it has to get that manager from somewhere. Menus built from command tables need one manager to register the command target and to show and run their items. I'll put a std::unique_ptr<juce::ApplicationCommandManager> in the application and add a getCommandManager accessor. The window then asks the application for it. When the window runs without the application, as in tests, it falls back to its own manager.

Ordering matters. The member sits after lookAndFeel and before skin, and the constructor creates it in the same order. The destructor deletes the singletons, which include the command target, then resets the skin, and only then resets the manager. The target must not outlive its registration. Probably a test should check that the window picks up the application's manager and not a private one.